The main window of the EDF checker cannot open anything yet. File / Open and a file named on the command line both end in a step that does nothing. Tools / Check digital min/max values does nothing either, and the previous/next signal buttons do nothing. Please finish the window. An opened file should have its headers judged and shown, with the faulty fields marked red and given tool tips. Its signals should be browsable one at a time. The min/max check should run with a progress window that can be cancelled. Dropping one file on the window should open it. The benchmark also needs a window-driven measurement.

Right now OpenFile does its preparation and then calls OpenFileContinue, and that function ignores the file name. Checkdigitalminmaxvalues1Click is empty. RzButton1Click and RzButton2Click only return when there is no FEdfFile. So the window shows no headers, no verdict and no signals. The minmax bench can't measure case (c) and prints "not measured". The missing part is everything from creating the TEDFFile on: reading and judging the headers, then showing the result.

I'll write OpenFileContinue for real. It builds the file object and gets a THeaderJudgement. ShowJudgement then displays whatever the judgement holds, even if judging stopped part way. A broken header still has to show what was read, with its faults in red, so I can't wait for a complete judgement. ShowFileHeader takes the ten general fields as TFieldView. ShowSignalHeader(Index) shows one signal from the open file under its current strictness. When the index is out of range, or no file is open, it clears the pane and disables both buttons. That covers a file with zero signals, and it covers the first and last positions. I'll keep FSignalIndex so the buttons step from it, with SignalIndex() readable by tests. Header text is 8-bit with one character per byte, so HeaderText decodes it as Latin-1 rather than UTF-8. Stray high bytes must not be mangled or dropped.

For the min/max check I'll call a virtual MinMaxRecordLoaded once per data record. It shows the percentage, pumps events so Cancel can get through, and returns whether to carry on. Making it virtual lets a test count the calls or cancel midway without timing tricks. The report goes through ShowMinMaxReport, which uses Dialogs().ExecModal. The bench counts on that: it replaces the dialogs and expects exactly Repeats reports and no message boxes.

Drag and drop needs setAcceptDrops(true) in the constructor. It accepts only a single local file and opens it the same way File / Open does. Tests should cover these points:
- a multi-URL drop is refused, and so is a non-local one;
- an index past either end empties the pane;
- Latin-1 bytes come back unchanged;
- cancelling in MinMaxRecordLoaded stops the scan;
- a header that fails part way still shows its fields and the red boxes.